A path given at start-up is supposed to become the target to analyse. But Qt reads the same command line and takes its own options out of it. A file named like a Qt option, such as "-reverse", "-style" or "-platform", is swallowed by Qt, and Qt acts on it: the layout flips, or another style or platform is used. The target is then lost or wrong. The command line should follow the usual convention: everything after "--" is the target and Qt never sees it. Qt options placed before "--" should keep working as they do now.

Start-up probably hands the whole argv to QApplication. Qt then strips every option it recognises, along with that option's value. "-style fusion" and "-qwindowgeometry 10x10" each lose two words, and "-reverse" turns the layout right-to-left. Whatever our own argument handling finds afterwards is already damaged. The cause is that Qt filters arguments before we do. The fix is to build the argument list given to QApplication from only the part before the first "--", and to take the target from what follows it. Only the first "--" counts. With "-- -reverse -- x", the target is "-reverse", and the later "--" and "x" are not treated specially. A bare "-reverse plain.txt" with no separator keeps today's behaviour: Qt applies rtl, and plain.txt is the target. The argv handed to Qt must stay alive as long as the application does, because QApplication keeps references to argc and argv.

Testing this in-process won't work. The suite already owns a QApplication, only one can exist, and options like -platform or -reverse affect the whole process. So the test starts its own executable again, with an environment variable that asks it to do one thing. It builds the QApplication exactly as the program does, prints the layout direction and the chosen target, and exits with 0. The test's main needs that mode, and the program's argument splitting has to be reachable from it, so that the probe runs the real code rather than a copy. I set QT_QPA_PLATFORM to offscreen so the child needs no display, and allow a generous wait for it to finish.

The cases should pin down four things. Each Qt option name after "--" stays the target, including options that take a value and a double-dash spelling like "--reverse". Direction stays ltr whenever "-reverse" sits only after the separator. A second "--" does not change the target. "-reverse" before "--" still gives rtl. The child's output must match exactly, so that a leaked option value or a changed direction shows up.